The web export should write each model in the coordinates its Load Matrix INI describes and then centre it. A "-96" model should share the matrix of the matching "-00" INI. Today the patient fixture cannot show whether the matrix is applied, so a test is needed that proves it.

The fixture in MakePatient gives the upper "-00" INI a Load Matrix with only translation terms, 0_3=100 and 1_3=-50. Centring the exported model removes any translation, so a test using this fixture gets the same bounds whether the web export applies the matrix or ignores it. To make the matrix visible after centring, I am adding a linear term, 0_0=2, which doubles x. The companion web export test can then expect the "-00" and "-96" upper buffers to span x from -10 to 10 and y from -5 to 5. The lower model has no such matrix and should stay at x from -5 to 5.

I am keeping the translation entries so the test still checks that centring cancels them. The INI keeps its CRLF layout. Other tests that read this INI's contents or depend on the upper model's geometry probably need a look, to confirm the added scale does not break them.